Loading a shared library that is stored inside an archive is slower than it needs to be. Copying the member's bytes into the in-memory file pays for extra buffering and small read steps. Extraction should be faster, so that loading from an archive costs little more than loading from disk.

CopyMember reads the member channel with Tcl_Read in steps of kCopyStep, which is 65536 bytes, into a MemAlloc'd buffer, then moves those bytes into the memory file behind fd. Tcl_Read goes through Tcl's generic channel buffering, so each step probably gets staged in the channel's own small buffers before it reaches ours. That is wasted copying, because we drain the whole member in sequence and never need lookahead. Calling Tcl_ReadRaw instead lets the channel decode directly into our buffer. With the intermediate copy gone, a larger step means fewer calls, so I'll raise kCopyStep to 262144. Going beyond that doesn't seem worth the memory, and the comment should record why.

The error path still keys on count < 0, and that contract holds for Tcl_ReadRaw as well. One thing needs checking: Tcl_ReadRaw skips any encoding or translation that has been configured on the channel. The channel must already be in binary mode, or the bytes would differ. A test should load a member bigger than one step and compare its bytes exactly.